The engine's answer functions for spans, day counts and date conversions each report failure their own way, with an outcome enum and a separate problem string. Callers repeat the same checks, and the façade has to translate each outcome into a problem kind. These answers should come back in the one result form the public API already uses, so every caller handles success and failure the same way.

In this file, spanLine, daysLine and convertLines each call an engine function (calculateSpan, answerDays, convertDate). They compare the returned struct's outcome against Outcome::Answered and pass its problem string to refuse. Once those functions return Result<SpanCalculation>, Result<DaysAnswer> and Result<ConvertAnswer>, the outcome and problem fields go away. The check becomes a test of the result's truth value, and refuse receives problem().message. The answer fields (span, exact, lines) are then read through the result. In spanLine I bind a const reference to *calculated so the rest of the function, which uses calculation.span and calculation.exact, reads as it did. The one message string refuse needs is still there, so what the user sees on refusal should not change.

The same change has to reach every other caller. That includes the façade, which can drop problemOf and return the problem directly. The web bindings, which branch on NotRead versus NoAnswer, now read problem().kind instead. The test harness checks ok() and reports whyNot. Since the outcome-to-kind mapping now sits inside the engine, tests should pin down that an unreadable date gives a NotRead problem, a readable but unanswerable question gives NoAnswer, and the lines and messages stay as they were.